When a PHOTO.HTML listing cannot be read, the user sees "ファイル形式が違います" and then "PHOTO.HTML 読込みエラー ()" with nothing inside the parentheses, so they cannot tell what is wrong. Some files cause trouble without any clear error. A file whose lines end with LF alone may be read as a listing with no photos, or refused with no reason. A listing with a huge number of photo blocks is not refused. Each refusal should say why, and an oversized listing should be refused before any photo is made.

HTMLOpen splits the bytes with Cp932Lines on CR LF only. A lone LF stays inside its line, so an LF-only file reads as one line. If that line begins with the title it passes CheckHtmlTitle and yields no photos. Otherwise it fails with an empty reason. On any false result, CheckHtmlTitle and ReadHtmlPhoto leave nothing behind to explain the failure, so readError gets an empty string. I want a member, m_formatError, that the readers fill in (no title line, or the Nth block missing its image line) and that the final message passes on. It must be cleared at the start of each open. I also want public static text functions so the tests compare against the same wording.

Before anything is read I refuse a file that has an LF but no CR LF at all. This stays narrow because a value may legitimately hold a lone LF. In the existing pre-scan that checks value lengths, I count "<P>" lines and refuse once the count passes kLargestAlbumPhotos, matching the XML import's new cap. Tests should pin down: the exact reason texts in the parameterised cases (title vs photo number), and the LF-only refusal, whatever the first line, with no photos made.